Choosing a drive in the directory dialog's drive box can go wrong when the drive has a long volume label. Each entry is the drive letter, plus " [label]" for fixed drives with a label. When an entry is picked, its whole text is read back into a small fixed-size buffer just to get the first character. A long enough label means the text does not fit. Picking any drive should switch to that drive's root, whatever its label, without the entry's text ever needing to fit in a buffer.

Today `FillDriveBox` builds each line from the drive letter. For `DRIVE_FIXED` drives whose `GetVolumeInformationA` call returns a non-empty label, it appends " [label]", then adds the line with `CB_ADDSTRING`. On `CBN_SELCHANGE`, `Handle` checks that `CB_GETLBTEXTLEN` is at least 2. It then copies the selected line with `CB_GETLBTEXT` into `char text[64]` and takes `text[0]` as the letter. `CB_GETLBTEXT` writes the whole string with no size limit, so a label that pushes the line past 63 characters runs off the end of that buffer. The length from `CB_GETLBTEXTLEN` is never compared with the buffer size.

I could size the buffer from `CB_GETLBTEXTLEN`, but re-reading and parsing display text to recover something I already had is the real weakness. Instead I store the letter as the item's data with `CB_SETITEMDATA` when I add it. That uses the index `CB_ADDSTRING` returns, so it still works if the box is sorted. I only set it when that index is non-negative, because a failed add returns a negative error value. On selection I read it back with `CB_GETITEMDATA`, treating no selection as `CB_ERR`. I accept only 'A' through 'Z' and build "X:\" straight from the letter. The line's text is never copied.

I should check that `letter` in `FillDriveBox` really holds an uppercase character and not a bitmask index. A test should cover a fixed drive with a very long label and confirm that selecting it sets the directory to that drive's root. It should also confirm that selecting a drive without a label still works.